A text box change today only sends a bare notification. Listeners cannot tell which property changed or which view caused it. So a view that pushes an operator's typing into a TextBox is handed its own edit back. Text changes should say that the Text property changed and which view made the change, if any. Program writes should work as before.

Right now TextBox::setText stores the text cut at the first NUL and calls changed() with no arguments. typeText refuses the input when the box is disabled or the text is over a non-zero limit_; otherwise it goes through setText. The notification carries no property and no source. ComboBox::setListIndex in its neighbouring file is being moved onto the base's update(field, value, Property, origin), so TextBox should take the same route. That route can probably skip the notification when nothing changes, which a bare changed() cannot do.

I give setText and typeText an Origin parameter that defaults to nullptr in the header. Existing program writes such as PulisciEsito and MostraEsito then keep compiling unchanged. typeText passes its origin on, so the refusal rules stay exactly as they are. Tests should check three things. Typing with an origin reports Property::Text with that origin. A program setText reports a null origin. A refused typeText, whether the box is disabled or the text is over the limit, leaves the text alone and probably sends nothing.